When I edit an object definition in the data folder while a stage is running, the only way to see the edit in effect is to restart the game and walk back to where I was. When the game is started with --watch, I want F5 during stage play to enter the current map again at the spot where the player stands, with any definition changed on disk taken into effect. Without --watch, F5 must keep doing nothing, so ordinary play is unaffected. This should be covered by a stage play test.

Today a stage only builds a map through the map jump path: CGame::LoadNextMap drops the old scenario, makes a fresh CObjectManager and constructs the next CMap from mapName_ and an optional arrival record. Object presets are loaded once at start-up and never looked at again. So a definition edited on disk during play has no effect until the process restarts. There is also nothing in PlayMap that reacts to a function key for this, and there is no notion of a watch mode.

I want to reuse the existing jump machinery instead of building a separate "rebuild in place" path. A map jump already carries the player's position, facing and camera into the new map, and LoadNextMap is the one point where the old objects and scenario pictures are already gone. That makes it the right moment to re-read changed content. Swapping presets while the old map's objects still point at them would be riskier. So ReloadKey, called from PlayMap only when ContentWatchEnabled(), fills a jumpRecord for mapName_ with the player's X/Y/Z, the camera focus and point, and the facing, then calls RequestMapJump. LoadNextMap calls ReloadChangedContent. If anything was reloaded, the player re-finds its own presets, since those pointers may have gone stale.

There are edge cases. The key must act on the press, not the hold, so I keep reloadKeyDown_ and trigger on the rising edge. The press is ignored while leaving_, while a map change is pending, or during retry, so it never collides with a real jump or a death. --watch raises the log level to Info if it is lower, so the F5 log line is visible. The start-up path enables the watch from the option. Whether ReloadChangedContent detects a change by modification time probably matters for the test.

The test loops over not watching and watching in one fixture. For each pass it clears definitions, reloads the common data, enables or disables the watch, then replays: stand for 30 frames, walk right for 10, quit after 60. At frame 40 it rewrites successor.srb with HP 88 and pushes the file's mtime forward by two seconds, so a coarse timestamp still counts as a change. F5 is pressed on frame 40 only.

Without the watch, the test pins that no second visit exists and the successor preset still has HP 77. It then restores the file so the watching pass starts clean. With the watch, the test pins several things: a second visit exists and is on mp02001, the player had walked past x 100, and the re-entry x equals the last x before F5. Finally, the preset now reads HP 88. The new test sits in its own reopened namespace block after the existing boss gauge test.